Every error message and prompt in the metafile code is a fixed Russian literal. That includes size and memory limits, damaged files, a missing decoder, and the busy and cancel dialog. So they can't be translated, and users running the program in another language still see Russian. These texts should follow the program's chosen language like the rest of the interface.

The limits header builds its messages with QStringLiteral. These are the "no size" error, the "too large to draw" error with its two %1 × %2 placeholders, and the out-of-memory text in MetafilePaper. The WMF reader, the EMF reader, DrawMetafile and the decoder launcher do the same, so none of these strings ever reaches a translation catalogue. I'll route each one through QCoreApplication::translate under a single shared "Metafile" context. This code has no QObject to hang tr() on, since these are free inline functions. One context also means a repeated text, like "Метафайл слишком велик.", gets translated once. The .arg calls stay on the translated result, so translators must keep %1 and %2 in place. The Russian source text stays as the key.

This header needs QCoreApplication included. Damaged() currently caches its text in a static. It has to return a fresh QString, or it would lock in whichever language was active on first call. The translation files probably need regenerating to pick up the new context. A test should load a non-Russian translator and check that an oversized size gives the translated message with the numbers filled in.